The schedule watchers wake every second while a task is armed, even when the next thing to do is hours away. That wastes power and keeps the machine busy. A countdown is also held as a wall-clock moment, so setting the clock, a time-zone or daylight-saving change, or a suspend moves when it fires. Wanted: each watcher sleeps until the next moment that matters, its warning or its target. Any wall-clock change that nothing reports should still be noticed within a minute. A countdown should fire after its real elapsed length. A first check that comes late after the machine slept must still see the target it passed.

Today each watcher is driven by a timer that armNextTick restarts at the next second boundary plus kTickSlack. OnceWatch::start and RepeatWatch::start take only whether the watcher was already running. A restarted watcher's first tick counts from the second it lands in. Every comparison goes through a single Crossing in wall-clock seconds, and Decide fires when now minus target is within kFireGraceSeconds. The crossing logic is sound: it decides by crossing, not landing, so a late tick still sees a second it stepped over. The cost lies elsewhere. The program wakes once a second for nothing, and a countdown's target is a wall-clock second that moves whenever the clock is set or the zone changes.

I want each watcher to answer how long it may sleep after a check. The cleanest contract is a free function, SleepBefore. It takes the time to the next moment that matters, measured to the start of that moment's second, and sleeps until just after it with kTickSlack. It never sleeps past a cap, kSafetyCheck, set at 60 seconds, because some wall-clock changes are never reported. The alternative the code suggests is to keep ticking every second and only skip work. That saves nothing. Pure timer math would also hide unreported clock changes for hours. The cap is the compromise. I also align the safety checks so they fall just after the remaining time drops below a whole minute. Then anything showing the time left in whole minutes is right at each refresh. So SleepBefore(3h, 3h) comes out as one second plus slack, and the checks after it run 60 s apart. To do that alignment the input needs to know how far into its wall-clock second now was read, so WatchInput gains intoSecond.

For countdowns, the presenter converts the armed moment to a boot-clock reading with msSinceBoot. OnceWatch then keeps that target as dueBootMs and checks it with a second Crossing kept in milliseconds. The boot clock counts suspend and is never set, so the countdown fires after its real length. The ScheduleTarget texts remain only the wall-clock estimate. Decide becomes unit-agnostic: it takes target, warning, now and grace in one unit. The boot clock needs its own grace, kFireGraceMs, which is kFireGraceSeconds times 1000.

start now takes the input read at arming, so the checks count from the moment of arming. The first check may come late, for example when the machine slept between arming and the timer. It still crosses the target and fires it or reports it missed within grace. A watcher that is armed again while running keeps its previous check, as before.

There are several edge cases. The sleep must cover the warning moment even when the warning box is unticked; otherwise ticking it later would warn late. While the repetition is not "once" the watcher idles but keeps checking, so I record that in m_idle. A target reached right after a start in its own second is overdue and needs an immediate check. One that is done needs only safety checks. A target the user puts off had its warning given again when it was put off, so seenUntil marks everything up to now as seen. RepeatWatch gets the same start, seenUntil and sleep. The presenter replaces armNextTick with sleepOnce and sleepRepeat, and a reported time change should wake it to recheck.

The tests should run on virtual time with fake clock, timers and view. They should pin down how rarely the program wakes between moments and that the safety checks come 60 s apart and are minute-aligned. They should cover that a wall-clock jump leaves a countdown firing after its elapsed length, that a resume past the target fires or reports missed by grace, and that a warning ticked on late still opens on time.